Code outside the pen set sometimes needs the colour of one of the nine chart pens, for example to match a curve to its legend entry. Today the colours exist only as literal arguments inside the pen set's constructor, so nothing can ask which colour a given pen has. The colour of each pen should be queryable, and the pens should still be created in the same order.

The PenSet constructor creates the nine pens with nine separate CreatePen calls. Each call pairs a Pens member with a Colour constant, in the order grey, red, darkRed, purple, gold, blue, green, brightGreen, black, and then selects grey. That pairing lives only in those statements. The drawing code already refers to pens as pointers to Pens members, so a question like "which colour is &Pens::blue" has no answer anywhere. Keeping a second, parallel list elsewhere would let the two drift apart. Instead I'll make one constexpr table of member-pointer and colour pairs in creation order. The constructor will loop over it, assigning through pens_.*entry.pen, and a new PenColour function will search the same table. Creation order has to stay the same, because the header promises that the destructor deletes black first and grey last. The table's order is what keeps that true.

There are nine entries, so a linear search is fine. For a member that isn't in the table, PenColour returns kBlack. That can only happen if someone adds a Pens member and forgets the table. Callers that compare colours, such as the panel code that looks up a curve's legend text by colour, will then rely on each pen having a distinct colour, which still needs confirming. A test should check that PenColour gives the expected colour for every member. It should also check that CreatePen is called in the original order and with the original colours, and that grey is the pen selected afterwards.